Today the main window ignores files dragged onto it. The only way to open a database or load runs from a save file is through the file commands and their dialogs. Dropping a file on the window should do what choosing it through those commands does: a database opens and a save file loads its runs. A drop that cannot be used should give a short message, not a silent refusal. While a box or dialog is waiting for the user, a drop should do nothing, the same way the file buttons behave.

The window already has `openDatabase` and `loadSaveFile`, which take a full path and go through the same route as a file picked in the dialog. Drag and drop only has to turn the dropped URLs into one of those calls. Choosing the file kind and writing the message for a drop that can't be used belongs in a separate, testable piece, `decideDrop` in the drop rules. It returns an action (open database, load save file, or explain), a path, and a message. The window then just switches on the action, and the explain case goes through `services_.prompt` with an Ok button and an exclamation icon, like the other messages.

In `dragEnterEvent` I accept any drag that has URLs, not only file kinds I recognise. Otherwise a wrong file gets the no-drop cursor and the user never learns why. `dropEvent` accepts the action and hands the work to a zero-delay `QTimer::singleShot`. That way the program the files came from isn't blocked while a database opens or a message box waits. The URL list is copied into the lambda because the event is gone by the time the lambda runs. Then `openDropped` checks `QApplication::activeModalWidget()` and returns early if a dialog is up, which matches the file buttons.

Other changes: the header needs the two overrides, the private `openDropped` method, and a `QUrl` include. The constructor needs `setAcceptDrops(true)`, or no drag events arrive at all. Tests belong mainly on `decideDrop`: a database path, a save-file path, several files, a non-local URL, and an unknown extension each get the expected action or message. The window-level check is that nothing opens while a modal box is showing.